A failed calendar read, or any message that appears while a long operation runs, should be read with the normal arrow rather than the wait cursor. Once the message is answered, the wait cursor should come back while the operation still runs. Today the wait cursor is ended for good instead.

The app today clears cursors through restoreArrowCursor, which pops every override cursor until none is left. ProcessFile sets the wait cursor by hand and, on success, probably never restores it. A WaitCursor that is still alive when a message is shown loses its cursor early, and its destructor later restores one that is already gone. The class only knows the wait shape. I want the dialog to push an arrow override for as long as it is open and pop just that one. So I am turning the class into a general scoped cursor that takes a shape, with WaitCursor as the wait-shaped case of it. Popping everything cannot bring the previous cursor back.

ProcessFile needs its read and table build inside a scoped WaitCursor, so the cursor ends before the error message is shown. restoreArrowCursor goes away, including the call in GetFile. Where the messages are shown still needs a look, so they can use an arrow override. A test should check that a failed open shows its message with no override, that a message inside a WaitCursor scope sees the arrow, that the wait cursor is back after the message, and that no override is left at the end.